The main window class has grown into a catch-all for the script debugger. It holds breakpoint marker handles, breakpoint settings, watch expressions, call-stack and variable tree setup, the hidden-globals list and the debug splitter sizes, and it talks to the script thread about breakpoints directly. That makes the window hard to read and risky to change, and none of the debugger behaviour can be reasoned about or tested on its own. I want the debugger to be a self-contained part of the UI that the window only wires up and notifies, with no change in what users see.

Today the WindowMain constructor sets the debug splitter to hard-coded on and off sizes, fills hiddenGlobals with the library names, and configures the call-stack table and the variables tree. setUpEditor copies five marker numbers out of the EditorMarkers that configureEditor returns, and it connects both margin-click signals to the window. The run-state slots call clearCurrentLineMarker and showHaltedScript. Before running, syncBreakpoints clears the thread's breakpoint list. It returns early if breakpointMarker is negative. Otherwise it moves breakpoints onto code lines and adds every line carrying the marker mask, 1u shifted by breakpointMarker, as a one-based breakpoint. It then prunes breakpointSettings entries whose marker line is gone or no longer carries a breakpoint, and pushes the rest. The settings code also reaches into debugInfoSizes and watches.

The cause is simply accretion. The debugger has no home, so its state became window fields and its logic spread across window slots and a second source file. I plan to move all of that behind one panel object that the window owns as `debugger`. The window then speaks to it in a few verbs: clear the halted line, show the halt, sync breakpoints to the script thread, and restore or read a layout value holding the two size lists and the watches. I prefer this to splitting the existing window file further, because that would still leave the state on WindowMain. I also prefer it to a pure breakpoint helper, because the watches, frames and variables share the same markers and the halted state. reportFailure is a static utility with nothing to do with the debugger, so it goes into its own header rather than into the panel.

The order of setup matters. The panel needs the marker numbers, so setUpDebugger now takes the EditorMarkers and runs at the end of setUpEditor, after the error marker is created, instead of as a separate step in the constructor. It still happens inside the constructor. The lifecycle slots can only fire once a script runs, so `debugger` is set by then. The comment in on_actionRun_triggered still holds: the sync must finish before ExecuteCode.

Some edge cases must survive the move. If the breakpoint marker could not be allocated, the thread's list must still be cleared, not left stale. Line numbers stay one-based when handed to the thread. Settings are dropped when their text was deleted or their breakpoint removed. In storeSettings, the current splitter sizes were saved into the on or off slot depending on actionDebug. layout() has to do that capture itself. In the same way, restoring must still leave the splitter at the debug-off sizes, as restoreWindowState did.

Other places need work too. The header loses the debugger slots, the helper declarations and the marker, size, watch and settings fields. It gains forward declarations for the panel and EditorMarkers. slotMarginClicked and slotDebugInfoVariablesItemExpanded are still declared, and I need to check whether they still have any use or definition. The panel will probably need the FrameLevel computation from LuaThread's anonymous namespace, which moves out so both sides can share it. The file holding the window's debugger code either goes away or moves into the panel.

Tests should pin down the visible behaviour. Breakpoints set in the editor reach the thread as the right one-based lines after edits move them. Orphaned settings are discarded. The halted-line marker clears on start, stop and continue. Layout sizes and watch expressions round-trip through store and restore unchanged, including the capture of live splitter sizes for whichever debug mode is active.